Three test files each define their own throwaway temporary folder: a random-named directory under the system temp path, created on construction and deleted on destruction. These copies are nearly identical. The tests should share a single definition so any fix or improvement lands in one place.

In the Undo/Redo test, the helper `Disk` builds a path under `fs::temp_directory_path()` named "talvenix-historia-" plus two `std::random_device` draws. It creates the folder, removes it with `remove_all` in the destructor, and forbids copying. The state test's `Priecinok` and the workbook test's `Priecinok` repeat the same code and differ only in the name prefix and in the state test's being a `class` with a `public:` section. The duplication is the only problem.

I'll move this into one shared header, `DocasnyPriecinok.h`, and leave every use site untouched. Each file keeps its local name through an alias such as `using Disk = DocasnyPriecinok;`. The test bodies still use `Disk` or `Priecinok` and its `cesta` member, so the shared type has to expose `cesta` as an `fs::path`. The per-file prefixes probably collapse into one, and the random suffix still keeps folders apart. Once the local structs are gone, each file's includes for `<random>` and `<filesystem>` need a look. The existing tests are the check: they should build and pass unchanged, and no folders should be left behind in temp.